The error type's internal node still uses lower-case member names (message, cause, code), while data structs across the rest of the project now use capitalized member names. It should follow the same convention so the codebase reads consistently, without changing error behaviour or its public interface.

Error keeps a shared chain of private Node structs, each with a message string, a cause pointer to the next node, and an optional RPC code. The inline message() accessor reads the head node's message. Code() walks the cause chain for the first node with a code, Unwrap() returns the cause, and Is() walks the chain comparing node identity. The span, attribute and metric structs elsewhere are moving to capitalized member names, so Node is the odd one out. Because Node is private, only Error's own members touch these fields. WithCode and Wrap probably build nodes too, and they still need a look in case they name the fields.

I rename only the fields and leave the public accessors message(), Code(), Unwrap() and Is() as they are, so callers are untouched. The new Code field lives on Node, not on Error, so it does not clash with the Error::Code() method, and n->Code inside that method is unambiguous. Nothing should behave differently. Existing tests are enough if they cover a code found through a wrapped chain, Unwrap on a root error returning nothing, and Is matching an ancestor.